Entity declarations and the DOCTYPE each carry their own copy of the code that writes an external ID: " PUBLIC" with the public and system literals, or " SYSTEM" with the system literal. Both should write it from one shared routine, so the two cannot drift apart and any fix lands in both places. Output must stay the same.

In TKaCustomEntityDecl::Write, when the entity is external, I test FPublicLiteral. If it is set, I write " PUBLIC" followed by the quoted public and system literals. Otherwise I write " SYSTEM" and the quoted system literal. TKaDocumentType::Write has the same branch, with one difference: in the SYSTEM case it writes `literal`, which falls back to FName + ".dtd" when it is empty. Both classes hold FPublicLiteral and FSystemLiteral through TKaExternalNode, so I'm adding a protected const helper there. It takes the system literal to write as a parameter. The fields can't simply be read inside the helper because of that DOCTYPE fallback.

The entity call passes FSystemLiteral. The DOCTYPE call passes `literal` only when there is no public literal, and FSystemLiteral otherwise, which matches what it writes today. The output should be byte-for-byte the same. Tests should cover a PUBLIC entity, a SYSTEM entity, a DOCTYPE with a public ID, and a DOCTYPE with neither literal so the name.dtd fallback is exercised.